While audio is playing, the level meters' held peak is still moved by the shared peak timer. That costs a timer-thread wake-up on every tick and a repaint queued to the main thread, even though the connector already feeds the meters and repaints them every 25 ms. The held peak should move in step with the feed instead, and fall on the same tick the timer would have dropped it. Rounds where sound is playing but no window is due must still advance the peak. Once feeding stops, the timer must take the peak back and let it fall to nothing.

Today PeakTick runs on the timer service's thread. Under peakMutex_ it counts peakCountdown_ down, lowers or clears peak_, sets peakChanged_, and stops its own entry once the peak is gone. It then calls RepaintPeakFromAnyThread, which queues a repaint to the main thread. Meanwhile FeedLevels already holds back repaints and paints once per round. So while data flows, each held-peak tick costs a cross-thread wake-up plus a second paint that the round's own paint could carry.

My plan is for the feed to take over the peak. I'll pull the tick body out into PeakTickLocked so the timer and the feed share exactly the same countdown rules. On its first feed, TakePeakFromFeed sets peakFromFeed_, suspends the timer entry and schedules nextPeakTickUs_ on clock_. After that, each feed catches up every tick due by the clock, not one tick per call. That keeps feeds that arrive late or far apart faithful to the timer's timing. If the peak is already gone during catch-up, the count restarts from now, the same way the timer starts from zero when a new peak resumes it. PeakTick itself does nothing while peakFromFeed_ is set. A single-shot feedWatch_ is restarted by every feed. When it fires, ReturnPeakToTimer catches up once more, clears the flag, restarts the entry only if enabled_, numPeaks_ > 0 and peak_ > 0, and repaints if the peak moved. All of this uses the main thread and Qt timers, so everything besides the peak state needs no further locking.

A round with sound in flight but no window due still has to advance the peak. For that I'll add FeedNothing, which repaints only when the peak moved. The connector has to change so it calls FeedNothing when count is zero but a take happened. Without a timer service or entry, TakePeakFromFeed returns early, so nothing changes in that case.

The test should use an injected clock. It should check three things: the entry is suspended after the first feed, the peak drops on exactly the fifth 25 ms feed with delay 2, and one feed seven ticks later with speed 2 lands two spots down. Once feeding stops, the timer should resume and bring the peak to zero, then suspend again.